The transport header does not follow the project's formatting style. Access specifiers (public, protected, private) in TransportEvents and SshTransport sit flush with the class keyword instead of being indented, and the trailing comments on TransportConfig's boolean members are not aligned with the neighbouring comment. The header should be brought in line with the house style so automated format checks pass and later diffs stay clean.

Right now TransportEvents and SshTransport put their access labels at column zero. In TransportConfig, the trailing comments on singleDes and compression start four and two spaces after the initializer, while the comment on dataLimit starts further right. The project's formatter probably wants access specifiers indented by two spaces inside the class and consecutive trailing comments aligned into one column. This header looks like it was never run through it, so any formatter pass on the file would produce noise. The simplest fix is to apply exactly what the formatter produces. I indent public, protected and private by two spaces, and I pad the two boolean lines so their comments line up with the dataLimit comment.

Nothing changes in meaning. The member names, defaults, virtual signatures, the protected destructor, the Handler alias and the overrides all stay as they are. The inheritance list on SshTransport also stays put. Because this is whitespace only, no behaviour test applies. The check that matters is that the formatter, run over the file, leaves it unchanged and that the build still compiles. Other headers probably have the same issue and could get the same pass, but they need a separate look rather than an assumption.